Added shading modes can't be given their own images. A user who writes a mode that samples a texture has no way to say from the command line which image file fills which sampler. Add `--texture NAME=FILE` for this. Bad values should be refused before any window opens: the same usage error and status as other bad options.

This file tests the whole program run. Its table of cases pairs arguments with an exit status, the stdout and the stderr, and it checks that help and bad options need no display and open no window. The new option is parsed in the command-line code and fed to the added-texture registration in `runProgram`. A bad value must fail at parsing with status 2, before `explainMissingDisplay` and `openWindow`. So I add two cases here, each expecting 2, empty stdout, and the message followed by `usageText`.

The first is a value with no '=', such as `wood.png`. The second is a name the program already sends itself, such as `time`, which is in `sentUniformNames`. That one must be refused so a user's image never fights the built-in uniform. The other malformed forms (empty name, empty file, a name that isn't a GLSL identifier) belong in the command-line unit tests. Here I only need proof that the full program stops early and prints the exact "shaders: " prefix.